Saving a very large file freezes the window for a noticeable moment before the save even starts. Before handing the text to the background thread, the save path counts the text's lines on the window's thread so the "已保存 …" status can report them. For a gigabyte of text that count takes a visible fraction of a second. The window should stay responsive when a save begins, and the finished status should still report the line count.

Right now `startSave` calls `linesOf(text)` on the GUI thread and stores the result in `m_saveLines` before it starts the save thread. `onSaveEnded` then reads that member when it builds the "已保存" status. The text is already a `QByteArrayView` over the area's UTF-8, and the area is set read-only for the whole save. So the same view can be counted inside the worker lambda with no risk of it changing. The count is only needed once the save succeeds, so it doesn't have to exist up front. I'll count after `SaveText` returns, still on the worker thread. Then I'll pass the number through the queued lambda into `onSaveEnded` as an argument, which makes the member redundant.

I'd rather pass it as an argument than write a member from the worker thread. The value crosses threads by copy inside the queued invocation, and nothing is shared. That means changing the declaration in the header, adding the `lines` parameter and dropping `m_saveLines`. Any other callers of `onSaveEnded` would need checking, but probably there are none besides this lambda. A cancelled or refused save still counts the lines. That costs a little wasted worker time, but the window doesn't notice. A test, probably via the bench's save op and its longest event-loop gap, should show the gap no longer scaling with the line count, and the status should still report the correct count.